The notice view's constructor has grown long. In one body it builds the symbol and headline row, picks between an elided line for items left behind and a wrapped detail label, and sets the accessible name. That makes it hard to read and risky to change. The list pane's constructor has the same problem with its mode picker. I want the notice view's construction split into readable pieces: the headline, then the detail, then the accessible name. Nothing the user sees or hears from a screen reader should change. The layout order, fonts, colours, elision and tooltip all stay as they are.

Right now the NoticeView constructor makes a vertical column and builds the horizontal headline row in place, with the symbol and headline_ in the callout font. It adds that row to the column, then reads notice.detail(). If leftBehind is set, it makes an ElidedLabel, reason_, with a maximum width, the full text and a tooltip, and adds it. Otherwise, if the detail is not empty, it makes a wrapping plain-text QLabel, detail_. That label gets the placeholder-text foreground role when trashed is set. Last, it sets the accessible name to the headline, or to the headline followed by ". " and the detail. Nothing is broken. The method just does three jobs, and the two detail branches are nested inside the layout plumbing.

I'll keep the constructor as a short outline: add the headline layout, add the detail widget if there is one, set the accessible name. The headline row moves into a member function that takes the notice and size and returns the QHBoxLayout. The detail moves into one that takes the detail text plus trashed and leftBehind and returns a QWidget, or nullptr when there is nothing to show. Returning the widget instead of passing the column in keeps the helpers free of layout ownership, and the constructor still decides the order. I'm doing the list pane's picker the same way so the two constructors read alike.

There is one edge case to keep. The left-behind branch must still return reason_ even when the detail is empty, because the old code added it without checking. So the leftBehind return comes before the empty check, and the nullptr path applies only to the wrapped label. The helpers still assign headline_, reason_ and detail_, so anything reading those members later sees them as before. The accessible name still uses the detail text and headline_->text(). I need to confirm the symbol-building code inside the headline row uses nothing from the constructor's scope except the notice, size and font(). I also have to declare both helpers in the header.

A test should pin the behaviour that must not move. A left-behind notice with an empty detail still shows an elided line. A trashed notice's detail uses the placeholder role. A notice with no detail and not left behind gets no detail widget. The accessible name joins the headline and detail with ". " only when there is a detail.